The recent files menu labels each entry only by its file name. When two recent projects share a name but live in different folders, the menu shows two identical entries, and the user cannot tell which is which without hovering for the tooltip. Entries with the same name should show their folder so that they can be told apart at a glance.

Today TRecentFiles::rebuildMenu walks m_paths up to MaxEntries. It labels each action "&N name", where the name is QFileInfo(path).fileName() with any "&" doubled. The full path sits only in the data and the tooltip, so two entries for "project.qmf" look exactly alike. This probably happens more often now that openProject turns paths into absolute ones and the dialogs start in the current file's folder rather than the program folder.

I'll take the first MaxEntries paths first and collect their file names. Any caption whose name appears more than once then gets its absolute folder in parentheses, with native separators. Unique names stay short, so I don't show the folder on every entry. The name count is limited to the entries that are actually shown, so a duplicate beyond the limit doesn't decorate a visible entry. The "&" doubling has to come after the folder is added, because folder names can contain "&" too. The numbering, data, tooltip and click handling stay the same. A test should cover two same-named files in different folders getting folder suffixes, a unique name staying bare, and "&" in a folder coming out as "&&".